When a VCR transport command (a mode change or a raw AV/C seek) arrives just after a stream has shown a frame, the command can take effect at a tick that was already sent. The next frame then doesn't match the command. A command should govern the next frame sent, so that captures line up with what was asked.

Today putMode and rawCommand stamp the command with tapeTick(now). That value comes from the clock, capped at gate_ while gated. Stream::next can run ahead of that tick or sit exactly on it, so transport_.setMode or transport_.locate may land on a tick at or before the frame a stream last handed out. The command then appears to apply retroactively. Also, a fresh run starting from tapeTick can begin behind a command's tick. I'll have Stream::next record in the camcorder the highest tick it has shown. A command then takes effect at the later of tapeTick and that recorded tick plus one.

Clamping in one place, rather than adjusting each stream, keeps both commands consistent. On a VCR, a run must also start no earlier than transport_.tick(). A lossless run that finds no pacer should take over the pacer role. Tests should check that the frame after a seek is the sought frame, and that the frame after a mode change reflects the new mode.